The stream ring file benchmark measures its baselines (a flushed std::ofstream and POSIX write()) in earlier runs and then divides the ring's append rate by those stored numbers. Anything that changes on the machine between those runs shows up in the ratio, and the ofstream row no longer says anything useful. The benchmark also ignores the reads the value calculation makes every tick. I want appends and the newest-screen read each compared with the bare system calls on the same bytes, under the same conditions, so that the overhead the ring adds is measured directly.

Today the benchmark registers BM_FlushedOfstream and BM_PosixWrite first. Each writes 10-record and 1-record blocks in the ring's placement order through a RingCursor and stores its records per second in the global maps OfstreamRate and PosixWriteRate. BM_RingAppend runs later, measures its own rate, and reports of_ofstream and of_write as quotients of numbers taken at different moments. The ordering only holds because Google Benchmark registers and runs them in file order. Page cache state, CPU frequency or other load can differ between the runs, so the ratio is noisy where it should be sharp. The only reads measured anywhere are none: ReadNewest, which the value calculation calls every tick, has no benchmark at all.

I want each comparison inside a single benchmark that alternates rounds of the ring operation and the bare operation. Both then share the same conditions, and the ratio comes out of one run. The bench/side_by_side.h helpers fit: RunSideBySide takes two callables that return success, and ReportThroughput turns the RoundTimes into records per second with an expectation string. I pass "ratio>=0.9", since the ring should stay within about ten percent of the raw calls. With that in place, the global maps, the chrono timing, MeasureRecordsPerSecond and the ofstream baseline all go. The ring no longer uses streams; it writes and reads through descriptors, so write() is the honest baseline.

For appends I'm turning RingCursor into a small RawRing class. It owns a descriptor opened O_RDWR with O_CLOEXEC, so the read benchmark can use the same class. It deletes its file on destruction. Its Append places blocks by the ring's rule: when position_ plus count passes kCapacity, it writes the tail up to the end, seeks to 0, and writes the rest. The ring now probably writes at explicit offsets. The raw side relies on the file offset and moves it only at the wrap, which is the cheapest fair equivalent. BM_RingAppendAgainstWrite keeps the 10- and 1-record arguments, named "records".

For reads, BM_RingReadNewestAgainstPread fills both files with a full kCapacity of records first. An Append of exactly kCapacity at position 0 does not wrap, because the test is strictly greater than. Each tick reads kScreenRecords (1000) before a write position that advances by 7919 modulo kCapacity, so over time the position walks the whole ring and hits both wrapping and non-wrapping screens. The ring and raw sides keep separate positions that advance identically, because the rounds alternate. The pread side reproduces the physical layout: when the screen starts before zero, it reads the file's tail first and then the remainder from offset 0. At position 0 the remainder is zero bytes, and a zero-length pread returning 0 still counts as success, which is fine.

Edge cases to watch: if either file cannot be opened or filled, the benchmark must skip with an error rather than report garbage ratios. The ring's read must also return exactly kScreenRecords; otherwise the ring side could look fast simply by reading less. The Bytes helper returns ssize_t, so comparisons with the write and pread results need no casts.

The benchmark is its own check. What it must pin down is that every round on either side either succeeds or aborts with SkipWithError. It must also show that both sides move the same number of bytes per round, so the reported ratio reflects only the ring's overhead.